In the Windows crypto code, the local helper types in the anonymous namespace break the project's naming convention. Our own class and type names carry a T prefix (TKey, TSha256Digest), yet the CryptoAPI handle wrapper and two of its aliases have plain names, so the one file mixes both styles. The socket start-up record and the registry key wrapper elsewhere have the same problem and are being fixed alongside. The helpers should follow the convention so readers can tell our types from Windows API types at a glance. Behaviour must not change.

Right now the file defines a class template, CryptoHandle, in an anonymous namespace. It takes a handle type and a release function, frees the handle in its destructor when it is non-zero, cannot be copied, and exposes Out() and Get(). Three aliases are built on it: Provider for HCRYPTPROV with ReleaseProvider, Hash for HCRYPTHASH with CryptDestroyHash, and TKey for HCRYPTKEY with CryptDestroyKey. TKey already has the T prefix and the other two do not, so the file contradicts itself on what the convention is. Since TSha256Digest in the public signatures also uses the prefix, the plain names are the ones that are out of place.

The fix is a pure rename: TCryptoHandle for the template, TProvider and THash for the aliases. TKey stays as it is. Every use in this file has to follow. That covers the constructor, destructor, and deleted copy operations inside the template; the parameter types of AcquireProvider and ImportPublicKey; and the locals in Sha256 and RsaOaepEncrypt. One option is to keep the old names as extra aliases for a transition period. I don't want that, because everything sits in an anonymous namespace, so no other translation unit can be using these names and an alias would only keep the inconsistency around. The same reasoning applies to the other files in this pass. SocketsStartup becomes TSocketsStartup, with the global `startup` keeping its name since it is a variable. KeyHandle in the registry code becomes TKeyHandle, including every local in the registry functions.

Function names such as AcquireProvider, ImportPublicKey, PemToDer, and ReleaseProvider are not types, so they stay unchanged. I also need to make sure I don't touch Windows identifiers that look similar, such as HCRYPTPROV, CryptAcquireContextA, and PROV_RSA_AES. Nothing about the release logic, the provider flags, or the OAEP path changes. It is worth grepping the rest of the project for any remaining unprefixed local handle types, because other platform files probably follow the same pattern.

No new behaviour means no new test. The important check is that the Windows build still compiles, since a rename that misses a use fails there rather than at run time. After that, the existing tests for Sha256 and RsaOaepEncrypt should pass unchanged to confirm the digests and encryption still work. The registry and socket code should likewise build and pass whatever tests already cover them.